Internet radio stations that send their name and track titles in a legacy code page instead of UTF-8 often show garbled text in the playing window. Each text is guessed on its own, so a short title with a single high byte reads as Western even when the station's name has already shown the stream to be Cyrillic. HTML character references such as &amp; or &#39; in these texts should also show as the characters they stand for. Each station should read consistently in its own character set, and switching stations should start fresh.

Today ServerTextToUtf8 keeps valid UTF-8 as it is and otherwise asks GuessSingleByteCodePage to pick Windows-1251 or Windows-1252 for that one string, counting bytes at or above 0xC0 against Latin letters. A title like "Track" plus one 0xC0 byte fails the rule that Cyrillic letters be at least half the Latin count, so it comes out Western. That happens even when the icy-name header was plainly Cyrillic. The channel file reader has its own MisreadWords scoring, which duplicates the same idea with different rules. I want one decoder that reads each code page's high half once from iconv and judges a text by the scripts of its words. It should report whether a text decides the code page or fits both, and each stream should keep whatever a clear text has decided. Undecided texts then follow that decision and fall back to Western only while nothing is decided. The channel file's DecodeLine should use the same decoder rather than keep its own scorer.

The state has to belong to a stream, not the process, so a new station starts undecided. Resolving character references has to come after decoding, so that named and numeric references turn into the characters they stand for. The test plays two loopback streams in turn. Both send the same title bytes and differ only in the icy-name header: one carries a Cyrillic name with "&amp;", the other a plain name with "&#39;". The test checks that the title label shows the title as Cyrillic on the first stream and as Western on the second, and that the station label shows each name with its references resolved.